Several of the main window's questions, such as aborting an exchange with the module and closing, closing with unsaved or unwritten changes, or replacing pages whose edits will be lost, offer "ОК" and "Отмена". Those buttons read oddly for a question that ends in "Закрыть программу?" or "Продолжить?". These prompts should be answered with "Да" and "Нет". Pressing Esc or the close box should still count as declining.

Today closeEvent and MayReplace put their questions through ConfirmationDlg, which calls MyMessageDlg with mbYes | mbNo and returns true only for mrOk. In TMyDialogForm::Prepare the OK button reads "Да" only in the three-way Yes/No/Cancel case. Otherwise it says "ОК", and the second button keeps "Отмена", so a two-answer question is labelled like an action to confirm. I don't want to relabel ConfirmationDlg itself, because other callers probably do mean "confirm this action", and their wording should stay. So I'm adding a separate YesNoDlg. It builds a TMyDialogForm directly and asks it to word its answers as yes/no before Execute. Prepare then shows "Да" on sbOk and "Нет" on sbCancel whenever the flag is set and the dialog isn't three-way. The three-way layout stays unchanged, keeping "Отмена" for Esc.

The return contract matches ConfirmationDlg: true only for mrOk. Esc and the close box still go through the cancel path, so they mean "Нет". The three call sites in this file switch over. Other files with the same kind of question still need a look. A test should check the button texts with the flag set and unset, confirm that Esc yields false, and confirm that YesNoCancelDlg's labels are unchanged.